The probe helper that our tests call can describe windows and read version blocks, but it cannot tell whether a running program is stuck in the system's window move or size loop. A test that drags or resizes a window therefore has no reliable way to see when the drag is in progress or finished. I want a probe command, named "moving" and taking a process name, that prints one line, "moving yes" or "moving no". It should print the no-process message with a failure code when no such process runs.

The probe today dispatches on its first argument to three commands: "window", "windows EXE" and "version FILE". Any other input falls through to the usage line on stderr and exit code 64. The "windows" command already resolves an executable name to its process IDs through processesNamed, and it reports "no process" when none are found. Output goes through line, so each result reaches the test straight away. The new query needs the same kind of lookup and the same error path, so I reuse processesNamed and return 2 when the list is empty.

The move/size loop state belongs to a GUI thread, not to a window. GetGUIThreadInfo reports it through the GUI_INMOVESIZE flag. So I walk a Toolhelp thread snapshot and keep only the threads whose owner is one of the matched processes. For each, I query its GUI info and set the answer to yes if any thread has the flag. I could instead start from the top-level windows that listWindows enumerates and map each to its thread. That would miss a loop on a thread whose window is not listed, and walking the threads is simpler. Threads that are not GUI threads make GetGUIThreadInfo fail, and I skip those quietly. If the snapshot itself fails, I return 2 without printing. The snapshot handle must be closed on the normal path.

The header comment and the usage string both need the new command. The test harness probably needs a helper that polls this output while it drives a drag. A test should check "moving no" for an idle process, "moving yes" while a title-bar drag is held, and the "no process" message with exit code 2 for a name that is not running.